Test code is spread over several namespaces: qx::vellum::test, qx::kestrel::testing, qx::tamarack::testing, qx::adversarial and qx::wine. Each file pulls shared helpers in through a pile of using-declarations from qx::testing. All test code should live in the single qx::testing namespace, so helpers resolve directly and the files read consistently.

This header declares the GroupTableRunTest fixture inside qx::vellum::test. Because of that it has to import RecordBytes and RecordList from qx::testing by hand. It also names BuildRules unqualified, which only works because the enclosing namespace sits under qx::vellum. Once I move the fixture into qx::testing, those using-declarations become redundant and I can drop them. The catch is BuildRules: it no longer resolves on its own, so run and runWithoutRows need to spell it vellum::BuildRules. The slots and record-field namespace aliases can stay as they are.

The same move has to happen in every sibling test file. The adversarial, wine, kestrel and tamarack sources all switch to qx::testing, and production calls there gain kestrel:: or tamarack:: prefixes. I could add a using-declaration for BuildRules instead, but qualifying keeps it clear which names are product code. One risk is a name clash: names that used to be in separate namespaces now share one, so helpers in headers could collide. That probably needs a look, though anonymous namespaces keep the file-local ones apart. The check is a clean build where all the tests still compile and pass, since nothing should change how they behave.